The NSR-98 beam design routine works out its own copies of the code's factors: the stress-block factor, beta, the minimum steel ratio and the bare 6000 for 0.003 Es in the balanced ratio. The capacity check and the NSR-10 design draw the same quantities from elsewhere, so the code rules live in more than one place and can drift apart. Each code's parameters should be defined once and shared by every calculation. The NSR-98 design results must stay identical to the last bit.

Today `design` clamps f'c at 560 and then applies two parallel linear rules: `blockFactor` gives alfa and an inline expression gives beta as 0.425 minus a slope above 280. It also writes 6000 literally in `rhoMax` and takes the larger of 0.8√f'c/fy and 14/fy by hand. The code module already has `beta1(code, fc)` and `minimumSteelRatio(code, fc, fy)`, and the capacity module includes the design header only to reach `nsr98::blockFactor`. I will move `blockFactor` into the code module under `nsr98`. `design` will then take beta as `beta1(DesignCode::Nsr98, fc) / 2`, take rhoMin from `minimumSteelRatio`, and use `ultimateSteelStress` in place of 6000. The capacity check then drops its include of the design header.

The file's comment forbids rewriting the algebra, so the risk is in bit-exactness. Halving is exact in binary floating point, so beta1/2 matches the old beta only if the NSR-98 branch of `beta1` has the 0.85 − (f'c−280)·0.05/70 form, clamped at 560 in the same way. That branch still needs a check. `std::max(a, b)` returns the first argument when the two are equal, which matches `r1 >= r2 ? r1 : r2`. `ultimateSteelStress` must be exactly 6000.

Alongside this, the capacity module reads Es through `steelModulus(code)` in `Section`, and the NSR-10 design drops its MPa conversions. Tests should compare alfa, beta, rhoMax, rhoMin and the downstream results bit for bit with the established values at f'c of 280 and below, between 280 and 560, exactly 560, and above 560. They should also cover a case where the two minimum-ratio terms are close.